BindDataModule in the employee enrolment form has grown into one very long function. It builds the record area, every tab below it (fingerprints, attendance, address, personal, door, notes), the field rules and the record actions, and it does all of this with local lambdas that capture by reference. The function is hard to read and review, and no single part can be changed without scrolling through all of it. It should be split into clear steps, one per area plus the rules and actions. The form must look, bind, translate and behave exactly as it does today.

At the moment BindDataModule sets up the FieldBinder and the FocusField hook. After that it does everything else inline. It builds the record grid, then each tab in turn, then wires idmMain->OnFieldChange and the rest of the field rules, then rebinds actDMUpdate and actDMDelete. Last, it loads the list if it is empty, selects row 0 and calls Translate(). Four lambdas carry the shared work. `known` records a control in m_controls under its lower-cased field name. `label` creates a QLabel on ClientArea(), remembers it in m_labels for Translate(), and marks it required when `required` is true. `addEdit` and `addressBlock` build on those two. Because they capture `[&]` and `[this]`, they pin everything to a single function body, and that is the reason it keeps growing.

I plan to make those lambdas private member functions: FieldLabel, RememberControl, AddRecordEdit and AddAddressBlock. Then each area becomes its own member: BuildRecordArea, BuildFingerTab, BuildAttendanceTab, BuildAddressTab, BuildPersonalTab, BuildDoorTab, BuildNotesTab, BindFieldRules and BindRecordActions. BindDataModule becomes a short sequence. It keeps the binder setup and FocusField, calls the builders in the current order, sets m_tabs->setCurrentIndex(0), binds rules and actions, and finishes with the same list load, SelectListRow(0) and Translate(). I could instead split only the tabs and keep the lambdas local. But the lambdas are used across several areas, so they would have to be passed around or duplicated. Members are the simpler choice.

Order matters, and I have to keep it. Tabs are added with addTab in the order they are built, so the builder calls must follow today's sequence. The finger tab's layout is added to separately. I still need to check that m_fingerTab's position relative to the others is set where it is created, and not by this order. Labels are appended to m_labels in build order, and that is harmless as long as order is preserved. The rules and action wiring must still run after the controls exist, and Translate() must still run last.

Some captures need care. AddRecordEdit used `grid`, which was a local alias of m_recordGrid, so the member version uses m_recordGrid directly. The address block used `address` as the group's parent and `module` for the province lookup. I will pass the module and the grid, and take the parent from addressGrid->parentWidget(). That is the same widget, because the grid layout is constructed on `address`. The old lambda returned the group, but nobody used the return value, so the member can return void. The `emphasised` default of false moves to the declaration in the header. Every other declaration also goes into the class's private section, with short comments that carry over what the old inline comments said.

The tabs that did not use `module` (personal, door, notes) take no parameter. BuildRecordArea still needs `module` for the shift and pay-type lookups. Attendance needs it for the domain lookup, and the finger tab needs it for idsEmpFingerprint and idmEmp. Locals such as m_accessEdits, m_copyToReg and m_copyToHome are already members, so they can move into their builders without any trouble.

Since behaviour should not change, the existing tests for this form are the main check. They should pin down several things. Control(field) still finds EMPCode, DeviceCode, the name fields and ShiftID, case-insensitively. The tab count and tab order stay the same, with index 0 current. Required labels still carry the "required" property. Both address blocks bind their memo, province and post-code fields. After BindDataModule the update and delete actions call SaveEmployee and DeleteEmployee only once each, with no duplicated connections.